Lists cannot be driven from the keyboard. Shift+F10 and the Menu key do not open a list's pop-up menu, and Space and Enter do nothing useful. Space even starts a type-ahead search for a row. Keyboard-only users therefore cannot add a profile or a shared folder. When keys do open a menu, it should appear at the highlighted row, or at the top of the list when no row is highlighted.

Two display problems need fixing as well. A list set partly outside its picture box loses its sunken edge on high-DPI screens. A list's colours should follow the same rules as the other controls' colours.

Today the list peer creates its LISTBOX without a rectangle, so it takes the whole scaled design rectangle. Some forms place a list partly outside the picture box that holds it on purpose. The box edge then cuts off the outer line of the sunken client edge and, on the right, the scroll bar. At 100 % the cut lands exactly where it should. At higher DPI the part sticking out is scaled along with everything else, but the sunken edge (SM_CXEDGE) does not grow the same way. On dense screens the cut therefore eats the whole edge.

My fix works out the placement myself. I measure the overhang on each side at 96 DPI, against the box's own width and height at that scale. The part of the cut that falls on the edge, up to SM_CXEDGE, stays in pixels, and only the remainder is scaled with MulDiv. This applies only when the parent is a container that is not the window. Lists directly on a form keep their plain scaled rectangle. I then pass the rectangle to createControl, which already accepts one, as the label peer's call shows.

For colours, the peer still paints with its own colorRef of the background and COLOR_WINDOWTEXT. Labels already ask the view for their background colour. The list should ask too, so that whatever rules the view applies (probably the disabled state, among others) reach lists as well. This also lets a test read contrast the same way for every control.

The main work is keyboard access. I add a filter that runs at the start of handle, before the original window procedure. A key-down of VK_APPS, or of F10 while Shift is held, counts as a right press. So does WM_CONTEXTMENU with lParam −1, which is the system's keyboard form. I swallow the matching key-up, or the system would ask for the menu a second time. A WM_KEYDOWN of Space or Enter counts as a left press, and I swallow their WM_CHAR so the listbox does not search for a row. A left press with no selection does nothing, and nothing reaches the model when the peer is not live().

I could synthesise WM_RBUTTONDOWN instead. A fake mouse message would hit-test wherever the cursor happens to be and could move the selection, so I call list().userMouseDown directly with twips. The point I pass is the highlighted row's left edge and bottom, clamped into the client area, or the client's top-left when no row is highlighted. Before the call I put that point, in screen coordinates, into view_.menuPlace, so any menu the model opens appears there. Afterwards I reset it, so that a later menu opened by the mouse does not inherit the spot.

The folder picker's list gets the same treatment in its own peer: Space opens the highlighted folder, and its character is swallowed. Enter is left to the dialog. The test should focus the profile list with "bob" selected and press Shift+F10. It then checks that the menu's corner sits within two pixels of bob's row bottom-left, and that Down and Enter add new_profile_1. Next it presses the Menu key on the empty shared-folder list and expects the menu at the list's top. Finally it walks the picker with arrows and Space to beta\gamma and expects that path in the list.